The TCP transport code is tied to the port-transport base class and its Qt signals, so it cannot act as a network line inside a single network transport that handles both raw TCP and RFC 2217 targets. It should report incoming data and a dropped connection to whoever owns it. Serial behaviour must stay the same.

Right now TcpTransport derives from PortTransport, takes a QObject parent, and emits readyRead and lost as Qt signals. The emits happen in three places: the deferred check after open when bytes were already received, readFromSocket when data arrives, and connectionEnded after the socket aborts. Its error string comes from the base class. The factory is moving to one NetworkTransport for both RawTcp and Rfc2217, so the TCP code should become a line that this transport holds and drives, not a transport in its own right. I make TcpTransport a plain QObject plus a RemoteLine interface. It takes an Events value at construction and calls m_events.readyRead() and m_events.lost() where it used to emit.

Callbacks fit better than keeping signals. The owner is a single holder, and a callback struct keeps the line free of the moc and of parent ownership. The QTimer::singleShot after open still needs this to be a QObject, and so do the socket connections, so QObject stays as a base.

Because the base class no longer stores the error, TcpTransport now keeps its own m_error. It gets setErrorString and an errorString override. Subclasses such as the raw and RFC 2217 ones still need checking against the new constructor.

Tests should pin down three things:
- bytes held at open produce exactly one readyRead callback, and only while the line is still open;
- a connection that ends calls lost with the socket failure text in errorString;
- arriving data with an empty buffer does not call readyRead.